The AVI writing and editing routines (creating a file, writing or replacing a frame, changing the frame rate) report their results as bare numbers: 0, -1, 1, 2, 3, 21, 23. Only the rate, size and count failures have names. The same small number means different things in different routines, so the code and its header comments are hard to read and easy to get wrong. Every result should have a name that says what happened. The numbers themselves must not change, because callers and scripts already compare against them.

Today the writer mixes literal codes with a few named constants. For example, avicreate returns -1 for zero frames and also when the file will not open. Its fail lambda gets 1, 2 or 3 depending on which write failed. replaceframe returns 1 for a compressed frame, 3 for a missing field or a failed copy, and 21 or 23 from replacechunk. The header comments list these numbers next to kAviBadRate and kAviTooLarge. So the meaning of a code is spread between the function bodies and the prose, and someone reading "return 3" has to look it up.

The underlying cause is that the small codes are overloaded per operation. A 1 means a failed "R" write in avicreate, a compressed frame in replaceframe and avisetfps, and a name that is no AVI name in avioutputframe and avioutputfps. Renumbering them to unique values would make them self-describing, but it would change what callers receive. I want names only, with identical values. I'll replace the three constexprs with an unscoped enum with an int base in the shared header, and let several enumerators share a value on purpose. The header comment will say so. Together with RESULT_OK and RESULT_CANNOT_OPEN from the common result codes header, that covers every return in this file. An unscoped enum converts to int implicitly, so the int-returning functions, the fail(int) lambda and the existing callers keep working without casts.

One spot needs care: the Put lambda handed to replacechunk in replaceframe. It returns kAviWriteFailed in one branch and rw.commit's int in the other. Those are different types, so return type deduction would fail. I'll give that lambda an explicit -> int. The lambda in replaceinplace should also be checked for the same mix. framesize now returns RESULT_OK, and its caller still tests rc != 0. That only holds if RESULT_OK is 0, which it probably is, but I'll confirm it in the header.

There are edge cases in what stays. avisetfps still reports success when the file is missing, because it returns RESULT_OK after the "not found" message, and the header says so. kAviNoFrames is -1, the same value as a file that cannot be opened, so a caller cannot tell those two apart; that is how it is today. The scanner's results are still passed through unnamed. The inplacefailed and replacechunk comments that quote "3" and "21 or 23" should name the constants instead.

Other places must follow. The header declaring avicreate, aviwriteframe, avioutputframe, avisetfps and avioutputfps needs its comments rewritten in terms of the names. It should also include the enum's header and the result codes header, so callers can compare against the names. AviRewrite::open and commit should return RESULT_CANNOT_OPEN, RESULT_OK and kAviWriteFailed, and their comments should match. The WAV add and remove routines document 3 and 4, so they need kAviWriteFailed and a name for the sound copy failure (4) in the same enum. Their bodies should get the same treatment, which I still need to check.

Tests should pin the numbers, since preserving them is the point. avicreate with zero frames returns -1. aviwriteframe with a mismatched size returns 2. A compressed frame returns 1. A non-AVI output name returns 1. A frame index that points at no "00".."99" chunk returns 21, and an undersized chunk returns 23. A failed write leaves no partial file and returns 3. I'd also add static_asserts on the enum values so a later edit cannot quietly renumber them.